The run store still talks to the operating system through raw descriptor, stat, flock, chmod, unlink and syncfs calls of its own, apart from the platform layer the rest of the project uses. That spreads the same lock-file and private-folder logic over several places. It also hands callers a bare lock descriptor that they must remember to close. When a file cannot be read, the message does not say why. The store should go through the shared platform layer. Its lock should be released on its own. Read failures should say whether a system error or a non-regular file was the cause.

Today `OpenRegular` opens with `O_NONBLOCK`, runs `fstat` on the descriptor and returns -1 unless the file is regular. `HashStream` loops on `::read`, retrying on `EINTR`. `HoldShared` opens `.lock` in the runs folder and takes `LOCK_SH`, ignoring failure. It returns the int, and the undo code has to `::close` it. `Prune` repeats the same open and then tries `LOCK_EX | LOCK_NB`. `MakeFolders` does `mkpath` plus `chmod 0700`, tolerating `EPERM`. The journal has its own `MakeFolder` doing exactly that. On failure the open and the digest's read report only "read <path>" through `FailOperation`, so a missing file, a permission error and a FIFO look the same.

The cause is simply that this file does not go through the platform helpers it could lean on. So I route each call through them. Reading goes through a regular-file reader whose `Open` refuses anything that is not a regular file, so a FIFO is still never waited on. The lock becomes an owning lock object with a shared and an exclusive-if-free form, and the `.lock` path lives in one small `LockFile()` helper. The folder logic moves into a shared `MakePrivateFolder` in fileops so the journal and the store use one copy. `SizeOf` uses `StatusOf` and still gives 0 when there is no status. `Unlink` and `Syncfs` go through `FileCalls`, which probably lets tests fake them. I keep the write side of `Keep` on `FileCalls` with the open descriptor as it is. Only the input side needs the regular-file guarantee.

For messages I add a small `FailRead` that appends the reader's error text when `Error()` is non-zero and "not a regular file" otherwise. `OpenRegular` now takes the reader by reference and returns a bool, so the callers in `DigestOf` and `Keep` change shape. In `DigestOf` the sink is empty, so a failed `HashStream` can only come from a read, and `FailRead` fits there. In `Keep` a failed write or rename still goes through the existing `FailOperation` wording about keeping a copy, as before. `EINTR` retry moves out of `HashStream`. I assume the reader handles it, and that needs a look before I drop it.

`HoldShared` now returns the lock object, so `RunUndo::Undo` must hold it by value instead of checking `hold >= 0` and closing it. The lock then lasts until that function returns rather than until the explicit close. That appears to cover the trailing mark append too, which should be harmless but is worth keeping in mind. The old code went on with the run even when `flock` failed. I need to confirm the shared form keeps that and does not abort. `Prune` keeps its behaviour of returning quietly when the exclusive lock is not free, now via `Held()`.

Other edits follow. The journal drops its private folder helper for the shared one. The includes for `sys/file.h`, `sys/stat.h`, `unistd.h` and `cerrno` go from this file, since nothing here uses them any more. `fcntl.h` stays for the `O_` flags in `Keep`.

Tests should pin down several things. `DigestOf` and `Keep` on a FIFO return at once with "not a regular file". A missing or unreadable file yields the system error text. `MakeFolders` leaves both folders at 0700. `Prune` does nothing while another holder keeps the lock, and runs once it is released. A shared hold is dropped when the returned object goes out of scope, so a later exclusive prune succeeds.